The code page tests, and several other test files, do not follow the brace and layout style the rest of the project uses. Function and test bodies open their brace on the same line, small helper structs sit on one line, and loop bodies share a line with the `for`. Trailing comments are aligned by hand and have drifted. Every file that is run through the formatter therefore picks up unrelated layout noise. I want these files brought into the project's formatting style with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

Today the code page test file puts the opening brace of `letterRows`, `page` and every `TEST` body at the end of the signature line. Elsewhere, for example in the error table and session tests, braces go on their own line after the function head. The `Case` struct inside `KnownCharactersOfTheWesternPages` is declared on one line. The `for` loop that checks each case has its `EXPECT_EQ` on the same line. The comments after the case rows were lined up by hand, and the spacing between code and comment differs from row to row.

None of this is a defect in what the tests check. The mismatch only shows up when someone reformats a file while editing it and the unrelated layout churn lands in their change. The cleanest fix is to apply the project's formatter style across the affected test files in one pass that contains nothing else. Then future behavioural changes stay small and readable. Hand-editing only the spots I happen to notice would leave the files half-conforming and the next formatter run would move them again. So I follow the formatter's output exactly rather than my own taste.

The rules I am matching are visible in the files that already conform. A function body opens on a new line. A short loop body goes on its own line. A local struct is broken out one member per line. Trailing comments in consecutive lines are aligned to a common column. That last rule has a subtlety in the cases array. The row for CP1252 to CP850 has no comment, so it splits the commented rows into two separate alignment groups. The first two rows line up with each other and the last two with each other, at different columns. That looks odd but is what the tool produces, and I should not fight it. The same alignment rule tightens the comments on the `id` and `upper` members of `CodePage` in the header by one space.

The main edge case is the byte-string literals. The rows in `letterRows` and the case table are built from `\x` escapes, and the tests compare raw bytes. A reformat must not split, join or re-escape any of those literals, or the expected bytes would silently change. I will check that every literal is byte-for-byte identical after the pass and that only whitespace and line breaks moved. Comment text must also stay word-for-word the same.

Other files need the same treatment so the style is uniform. These are the item, error, environment/files and session tests, plus the header's member comments. In the files test the include block gets sorted, which moves `<fcntl.h>` ahead of `<filesystem>`. That is harmless because these are independent system headers. In the session tests a long `sscanf` condition and an array initialiser are rewrapped. Their logic is untouched.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and behave as before. Every `EXPECT_*` still compares the same values with the same messages. A formatter check over these files should report no differences afterwards, so any later drift is caught at once.